There is no way to see the player's records from the game's menu. Today the only history view is game recall. The game should offer a RECORDS screen that opens from the menu and lists the player's records. Players who use the keyboard need a key bound to open it, and that key should appear in the key help under MENU.

The key binding table lists every keyboard shortcut with a group label and a description, and the help text is built from those two strings. The MENU group already has F for reel speed, O for about, G for game recall and X for exit. A new RECORDS entry on the menu is only half usable if it has no key. N is free among the letters the menu already uses, so I bind it as a Press action on cmdRecords with the group "MENU" and the text "RECORDS". It goes right after GAME RECALL, because the records button sits below the recall one on the menu.

The rest of the wiring lives in other files: the control id, the menu entries, IsMenuKey, the click handler, and the close that dismisses the screen. I leave Escape-style closing to the existing Close loop rather than giving cmdRecordsClose a key of its own here. Tests should check three things: N maps to cmdRecords only while the menu is open, the help lists RECORDS under MENU, and no two bindings share a key.